The text parser's section-numbering validation misses some malformed hierarchies. In one case a section reuses a number that a sibling used earlier, but not the most recent sibling, such as returning to 0 after 2. In another the parent is missing, such as 2.1 with no section 2, or 0.1.1 after 1.1.1. Each case should fail with a clear duplicate-number or missing-parent error on the right line, so that bad documents are not accepted.

The existing SectionNumbering error tests cover jumps such as 1 followed by 3, and a missing parent at shallow depth such as 01.02.03 after 1. The validation probably compares each new number only against the last sibling or the last section seen. That would let an earlier sibling number be reused without an error once numbering has moved on. It would also let a parent check pass when the parent prefix sits at or below a section that was already seen, even though that exact prefix never appeared. I need to look at how the parser records which numbers it has seen. Most likely it has to keep the full set of section numbers, or the complete path per level, rather than only the last one.

The tests should pin down four cases. First, the top-level "0" reused after 2 reports "Duplicate section number '0' is forbidden" at line 12. Second, "1.1" reused after section 2 has started is a duplicate at line 14. Third, "2.1" with no section 2 reports parent '2' missing at line 8. Fourth, "0.1.1" after a 1.1.1 chain reports parent '0.1' missing at line 14. The existing jump and duplicate messages must stay unchanged.